Generating records cannot be stopped from the terminal today. The generate verb prints a progress line only when stderr is a terminal, Ctrl-C does nothing graceful, and a run that ends early is never reported. Generation also reports progress and stops through its own callback, unlike the logic check, so any other front end has to write separate glue for it. Generation should report progress, honour a stop request, and pump the interface's events the same way the logic check does. On the command line, Ctrl-C should stop the run, say that no records were written, and exit with failure.

Right now GenerateInto takes a GenerateProgress, a std::function of done and total that returns false to stop. It is called when result.records is a multiple of kProgressStep (8192), and once more after the loop. In the CLI, Generate only installs a callback when isatty(STDERR_FILENO) is true. That callback always returns true, so nothing can set cancelled, and the return value of GenerateDatabase is thrown away. The logic check has meanwhile moved to a shared job object (start, step, paused, stopRequested, processEvents, finish), which the check dialog now implements. Generation is the odd one out, and that is why the CLI has nowhere to hook Ctrl-C.

So I am replacing the callback parameter with a jobs::Job reference, defaulting to jobs::NoJob() in the header. Existing callers that pass nothing keep compiling. I could keep the callback and adapt a job to it, but then pause and processEvents would have no path through. The logic check already pairs a Job with a JobTicker at an interval, so I'll do the same here. job.step() runs per record so a bar moves smoothly, and ticker.tick() throttles the stop check and event pumping to every kProgressStep records. kProgressStep becomes an int, the same type as the check's eventInterval, since it now feeds the ticker. Its comment should say what it now means: records between two calls of processEvents.

The run calls job.start(options.records) just before BEGIN. Everything before that, such as loading code lists and computing perDivision, can throw before the job starts, which is fine. The job should not be left started in any path. That means a job.finish() on the cancel path before returning the empty result, in the catch block before the rethrow, and after COMMIT on success. A scope guard like the one in RunLogicCheck would also work. Explicit calls are simple here because there are only three exits.

Cancellation keeps the existing meaning. After the loop, ticker.poll() asks once more, so a stop that arrives after the last throttled tick still rolls back. On cancel I roll back and return {0, 0, true}, so a caller never sees partial counts. For GenerateDatabase, the early return on cancelled comes before the file is put in place, so the temporary output still goes unused and the target keeps its old content. The emptyRecords path for the scratch file needs no special handling, because the counting only happens in the write loop.

Other work follows from this. The header drops <functional> and GenerateProgress, includes the job header, and rewords the comments on cancelled and on both functions. In the CLI, a terminal job prints the progress line and turns Ctrl-C into a stop request. Generate then checks .cancelled, prints 已停止，没有写入任何记录 and returns kFailed. I should probably also look for any other callers that passed a lambda.

Tests should use a recording job. start gets options.records. The sum of steps equals the records written. finish is called exactly once on success, on cancel and when a write throws. A job that asks to stop after some steps gets cancelled set with zero records, and dt_data ends up unchanged for GenerateRecords. A stop that only shows at the final poll must still roll back. GenerateDatabase cancelled must leave the output path untouched and no temporary file behind.